Files that the engine leaves in shared folders stay there for good when their owner dies. That covers a killed writer's temporaries beside a results file and the key-index files of numbered tickets. They pile up and take disk space. They should be cleared once no owner is using them. A file still in use must never be removed, and nothing belonging to another user or sitting behind a link may be touched.

The header offers checked opens, creation of new files and checked closes, but nothing that removes leftovers. Today a killed process's `.kov-<pid>-…tmp` file or `HHmmss<ticket>.idx` index just stays, because the index open only unlinks the name it is about to reuse. I want one shared removal routine. It should act only on a regular file of this user, looked up with `fstatat` and no link following. A caller can also require that it be an expected file, compared by device and inode. Two ways of telling that an owner is gone suit the two kinds of file. For temporaries the name carries a pid, and `kill(pid, 0)` failing with ESRCH is enough. For indexes nothing in the name helps, so the owner holds a `flock` on the file while it is open. The sweep may remove the file only if it can take that lock, and it keeps holding the lock until the unlink. After locking it rechecks that the name still points at the file it opened.

There is a race: a sweep could grab a freshly created index before its owner locks it. So the index open has to retry a few times. The directory listing should be gathered first and removed afterwards. Tests should check that a locked file survives the sweep and an unlocked one goes, and that a symlink or another user's file is left alone. They should also cover the case where a name is swapped after the check.